The Python binding lets a script read parameters, sweep, and capture scope data, but it cannot tune the speed loop. Users who want the speed-loop tuner from Python have to shell out to `zrdctl tune`. I want `Drive.tune` on the Python drive object. It should take the same inputs, check them against the same bounds, and return the same result as `zrdctl tune --json`. Ctrl-C should stop the run cleanly.

The Drive class in this header exposes one method per operation: parameter access, sweeps, online and offline scope captures. The capture methods take an InterruptCheck, and scopeOffline also takes a request struct. The tuner is missing. Following that pattern, I declare a TuneRequest holding the tuner's inputs. An optional bandwidth set to nullopt means the highest crossover the margins allow. The phase and gain margins, amplitude, frequency range and filter count default to the tuning constants from speed_loop_tuner.h, so Python gets the same defaults the command line uses. Apply and save both default to false, which makes a plain call a dry run.

The method returns the JSON string that tuneResultJson produces, and the binding decodes it with json.loads. I do this instead of building a second result type, so the Python dict cannot drift from what `zrdctl tune --json` prints. The implementation has to:
- re-check the CLI bounds, including save requiring apply;
- load the type tables;
- cancel the tuner when a stop is requested, so the cancelled run puts back what it changed, and then raise Interrupted.

Tests should cover each bounds check, including save without apply, and the defaults matching the CLI.